The platform client's test reads heavier than it needs to. Its data table spells out the same outcome strings again and again: the "authentication failed but the packet went through" verdict and the "nothing was sent at all" verdict both recur. Column comments sit apart from the columns they explain, and small checks are spread over extra lines. I want the same cases, row names and checks, laid out compactly so that the table can be scanned at a glance. This should match the tidier style the other test files are moving to. No behaviour should change.

The test sets up a SimulatedPlatform once, resets it before each case, and drives run from a data table. Each row gives an auth answer and a packet answer, as PlatformAnswer::fromText() reads them, plus an expected outcome string and the client inputs. The outcome string has the form "verdicts; N on M; K": three verdicts, then the requests made on the number of connections, then how many requests gave the cookie back. Several rows repeat identical outcomes word for word. "false true true; 3 on 1; 2" appears for the missing status, the status given as a string, and HTTP 500 with status true. "false false false; 0 on 0; 0" appears for the untrusted certificate and for both unsendable tokens. A reader has to compare these literals by eye to see that the rows mean the same thing.

There is no bug here. The problem is how easily the file can be read and kept up. The table already names one shared outcome, accepted, so I follow that pattern. I add authFailed for the case where the auth step fails but the packet is still accepted, and nothingSent for the case where no request ever leaves the client. I don't name every repeated literal. "true false false; 3 on 1; 2" shows up for not JSON and for chunked, but those rows fail for different reasons and a name would blur that. Named constants help only where the rows share one meaning.

The column comments also need attention. The long explanation of "drop," "idle," and "wait," currently sits between the two answer columns, which splits them. I move it above both, since it covers both. The outcome and client columns get short trailing comments instead of lines of their own. The Accept-Language comment in the expected request head becomes a trailing remark on the line it explains. The two unsendable-token rows can each fit on one line once they use nothingSent. initTestCase folds into one line, as the other test files now do.

In the nested-authentication test, I join the two QVERIFY calls into one. The trade-off is that a failure will no longer say whether it was the request count or the deadline. I accept that, because the deadline check reads as part of the same claim: the call returned false, did not nest, deleted the client, made one request, and did all of this before soon expired. Since hasExpired() is still evaluated right after authenticate() returns, the timing of the check barely moves. Because && short-circuits, the deadline is checked only when the other conditions hold, which doesn't matter for a pass or fail.

Row names and their order stay exactly the same, so QTest data tags and any filtering by name still work. The expected strings the constants hold have to be the very characters that the two three-row groups had before. Declaring authFailed next to accepted needs the second star, so both are const char pointers, and I need to check that. The client column's default list is left alone.

This is a restructuring, so what matters is that run still produces the same set of rows with the same expectations, and that the final QTEST format comparison still passes for each one. I will run the whole data set and check that the row count and names come out unchanged. The same tidying is under way in the burst-mode and burst-download tests, which probably should be reviewed for consistency with the result here.